When a table run produces the HTML page, the whole loci text is built in memory just to feed the page, and the page also copies every report row. For large runs this defeats writing the loci file piece by piece. The page should hold only the first lines it actually lists and say how many rows exist in total.

Right now runTable builds o.lociText whenever files.page is set, even outside list mode. It does this because the page and markPageFigures both read the full loci text, while writeLociFile streams only into the OutputFile. tablePageText also appends every peak row to p.reportTsv. So a page costs the full loci text and the full report in memory. I want the page to keep just the leading lines it can list. The loci file should still stream, and each piece should also go to a bounded collector. I'll add an optional alsoTo callback to the header's writeLociFile, defaulting to empty so the existing callers stay unchanged. The wrapper passes each piece to the file and then to alsoTo, if one is given.

Something else the code itself suggests is teeing inside OutputFile, but that would couple file output to page concerns. A separate callback keeps the two apart.

There are several edge cases. In list mode the whole text already exists, so the page takes it directly. When a page is wanted without a loci file, I stream into the collector through the plain writeLociFile. markPageFigures then reads the collected text instead of o.lociText.

Tests should pin down a few things. The loci file's bytes must be unchanged when a callback is passed. The page must list only the capped rows while its totals still report every locus and peak.